Several texture-generator source files declare helpers with the same names, such as a sample-count constant, in their file-local scopes. Those files cannot currently be built together as one combined unit. They need to build that way, and every painted image must stay exactly as it is today.

In this icon painter, the per-texel, per-axis supersampling count is called `kSamples`. It sits inside an anonymous namespace within `gen`, and `PaintIcon` passes it to `RenderSupersampled`. The chain painter defines its own `kSamples`, also 4, in the same kind of scope. Other files repeat generic names too, such as `kLight`, `kHalf`, `Star`, `Half`, `Cell` and `PaintSpark`. Each file compiles fine on its own. The trouble is probably a build that merges several sources into one translation unit, where these anonymous namespaces fold into one and the names collide.

I could wrap each file in its own named namespace, but that changes every qualified reference and the file's structure. Giving each helper a file-specific name is smaller and keeps things local. Here, `kSamples` becomes `kIconSamples`, and its value stays 4, so the output does not change. I still need to check that no other use of the old name remains in this file, and that the other generators get matching renames. A test should confirm that the combined build compiles and that the generated icon is identical, texel for texel.